The command line quietly forgives mistakes that should stop a run. A numeric option with a typo, such as "--fail-under abc" or "--interval 80x", reads as 0 or as its leading digits. "--target-us" accepts hex, "nan" or junk after the number. A subcommand is only recognised as the very first word, so "-q analyze BUNDLE" loses both the subcommand and its bundle. Stray words are ignored. In a CI gate this can pass a run that should fail. Malformed numbers and unexpected words should be usage errors, and the subcommand should be found wherever it stands among the options.

Today `loose_i32` calls `strtoll` without looking at where the conversion stopped. An empty value or "abc" becomes 0, and "80x" or "5s" becomes 80 or 5. Only an out-of-range value is refused. `loose_target` does the same with `strtod`, and it turns NaN or infinity into 0 so the profile default applies. On the operand side, `detect_subcommand` looks only at `argv[1]`. If that word starts with '-', no subcommand is set and the rest is parsed as if none were given. `analyze` takes `argv[2]` as its bundle only when it does not start with '-'. Every other operand comes back from `getopt_long` as code 1 and is thrown away, unless the subcommand is diff. That is why "analyze -v b" silently drops b.

For the integers I'll keep `strtoll` but pass an end pointer, and let the result say which of three things happened: the value read, it is not a number, or it is out of range. The not-a-number check comes first: no digits consumed, or anything left after them. The errno and 32-bit bounds check comes second, so the two messages stay distinct. Leading blanks and a sign are still accepted, because `strtoll` takes them. Trailing blanks are not. Negative values still pass here, and range policy such as the "duration below one second" check stays where it is. A shared helper prints "kelvane: --NAME value 'V' is not a number".

`--target-us` needs more than an end-pointer check. `strtod` parses "0x10", "nan" and "inf" in full, so `*end == '\0'` would accept them. I'll also require that every character is a blank, a digit, a sign, a point or 'e'/'E'. Together with the end check, that limits the value to a plain decimal. "1,5" fails on the end check, and "nan" and "0x10" fail on the character set. A value like "1e999" still passes both and converts to infinity. I keep the existing rule that a non-finite result counts as not given and becomes 0. I'll also record `target_set`, and `profile_set` when `--profile` appears, so later code can tell an explicit 0 from no value at all. The code that resolves the target against the profile probably needs to use these flags and still needs a look.

For operands, I'd rather drop the up-front detection than patch it. The parser will now see all of argv, and each operand returned as code 1 goes to one routine. The first operand names the subcommand, and any other word there is "unknown subcommand" plus usage. After that, analyze takes at most one BUNDLE. Diff collects its operands as before, keeping two paths and counting extras so diff can refuse a third in its own words. Anything else is "unexpected argument" plus usage, exit 2. The "-" in the option string still keeps POSIXLY_CORRECT from stopping at the first operand. The words after "--" are left at `optind`, so I loop over them through the same routine, otherwise they would be dropped.

Edge cases to keep in mind: an empty numeric value must be "not a number", not 0. A program run with no arguments at all must still get a words array of at least one entry. "capture" takes no operand, so any word after it is an error.

The tests should pin down several things. Options are accepted both before and after the subcommand, with the bundle used in both orders. An extra word after "analyze BUNDLE" or after "capture" gives the exact unexpected-argument message followed by usage. Each typo case ("abc", "80x", "5s", "nan", "0x10", "1,5") gives the exact not-a-number message and status 2. The old test that expected "analyze -v b" to ignore b has to go. The POSIXLY_CORRECT test must stop relying on an ignored "junk" operand and use a real bundle instead.